AppendFile::Write reports failure through a bool and an error_code out-parameter. Other parts of the project report failures differently: unit-file writing returns an errno, and the status server throws. Writing should hand back the error itself, so callers test and report one value in the same way everywhere.

Today Write takes the bytes and a std::error_code reference and returns a bool. It loops over the bytes. On POSIX it retries on EINTR, and on Windows it writes chunks of at most 1 << 30 bytes. A failed call stores LastError() in the reference. A write that makes no progress stores errc::io_error. Either way it returns false. The caller in AuditFile has to declare an error_code, call Write, and test the bool, so the failure lives in two places. I'll change Write to return the std::error_code itself, with an empty value for success. The caller can then write `if (const std::error_code error = file.Write(line))`. That fits the other interfaces moving to error_code or optional in the same pass: WriteUnitFile, ServiceUnitText and UnitPathWord.

Both platform implementations must change the same way. Each early exit returns its error directly, and the end returns {}. The size accounting stays as it is, so a partial write still counts the bytes that landed before the failure. That matters because AuditFile closes and reopens to pick up whatever part of the line is on disk. Open keeps its out-parameter because it returns an OpenResult. I'll note in its comment that a path that is not a regular file is refused by rule and gets an outcome of its own, not a system error. Tests should check two things. A successful write returns an empty error and grows Size() by the byte count. A failing write returns a non-empty error.